When a user says Yes to replacing an existing file in the import wizard and then cancels, that Yes outlives the wizard, so a later import or any other write to that file can go ahead without asking. A Yes should belong only to the wizard that asked and to the file it was asked about. Separately, choosing the very file being imported as the "new database" is not refused, so the import could overwrite its own input. That choice must be refused the same way as naming the open database, even if the user already agreed to replace the file.

Today a Yes to replacing a file goes into a process-wide record. ConsentToReplace adds a path, ReplaceConsented and CheckWriteTarget look it up, UseReplaceConsent spends it, and ForgetReplaceConsents clears everything. Nothing ties an entry to the command that asked. The tests show the problem: the kept-files fixture clears the record in TearDown, and one export test clears it in the middle. If a wizard gets a Yes for the derived log file and the user then cancels, the entry stays behind. The next import, or any later writer of that path, finds it and replaces the user's file without asking again.

I could clear the record whenever a wizard is cancelled. That is fragile: every cancel and error path has to remember to do it, and clearing everything also drops Yes answers that belong to other commands. Instead I want the consent to be an object owned by the command, as platform::ReplaceConsent. It grants its path while it lives. Covers, Give and Withdraw work through it, a successful ReplaceFileContent spends it, and destroying it ends the Yes. Wizard blocks get copied around, so a copy must carry no Yes, or a stray copy would keep the file open to writing. A move has to carry the Yes on, so the block can be handed to the code that runs after the wizard. When the wizard turns to another file, the Yes for the first file is withdrawn. The export test for a wizard that goes Back and picks another file probably relies on exactly that.

The import wizard then keeps its own consent in its block, and destroying the sheet ends it. The log test should extend AnExistingLogIsReplacedOnlyAfterYes. After the cancel and DestroyWindow, ReplaceConsented(derived) must be false. A fresh wizard that reaches the log page must ask again: a fourth box with the IMPORT_LOGFILE_REPLACE text for derived. With the answer No, the wizard stays on the log page.

The second gap is the "new database" target. Today only the open database's path is refused there, both on the browse button and at the end in RunImportAfterWizard. If the file being imported is named as the new database, the wizard would create a database over its own input and then read from it. I will treat that path like the open database. On the page, one message should cover both cases, so the text there changes from DATABASE_CREATE_SAMEFILE to a wording that fits the imported file too. The final check can keep DATABASE_CREATE_SAMEFILE, since it is the general guard for creating a database.

The ordering matters here. A Yes to replacing the file must not get past this check. If the block reaching RunImportAfterWizard already holds a consent for that path, the same-file refusal still has to come first. No file may be touched, and no log written.

So I will turn TheOpenDatabaseIsNoNewDatabase into a loop over both the open database's path and the input path. Each pass browses to the path and expects one box with the page's message. It also checks that newDatabasePath stays empty and that Next stays disabled, then destroys the sheet. After that it finishes a block into that path, gives it consent, and runs the import. It expects one DATABASE_CREATE_SAMEFILE box, the open database unchanged with zero persons, both the target and the input byte-for-byte as before, and no log file. The other tests that call ConsentToReplace or ForgetReplaceConsents need to move to scoped consents. That includes the GEDCOM export entries, the export wizard's file page test, and the kept-files tests.